Some of our engine and application methods still have names taken from old form event handlers, such as PrepareDraw, FormShow, btn_saveClick, LoadAwardSettings, Image_startClick and FormCloseQuery. They stand apart from the lowerCamel, intent-describing style the rest of the code uses, and they describe UI widgets rather than what the call does. The award-save benchmark, the fuzzers and the tests all call these names directly. I want consistent, descriptive names across the engine and its callers, with the benchmark's labels and printed text matching. Behaviour and output figures must stay the same.

This benchmark builds a DrawAwardHost and wraps it in TimedHost, whose prepareDraw override times the host's call under the key "PrepareDraw". It opens an AwardEditor with FormShow() and times btn_saveClick() over several runs. After each run it reads the figures back out of timed.ms, including timed.ms["PrepareDraw"], and the closing median line spells out "prepare = PrepareDraw". It also includes engine/nullports.h. The project is renaming the UI-flavoured methods: AwardEditor's FormShow becomes windowShown and btn_saveClick becomes save, DrawPreparation::PrepareDraw becomes prepareDraw, and that header becomes engine/nullscreen.h. Once those renames land, this file stops compiling until it follows them.

The timing key is the one subtle spot. TimedHost records under the string it passes to timed(), and run() reads the value back by that same string. If I change one and not the other, the map lookup quietly returns 0 for prepare. "other" is worked out as the total minus write, lists, read and prepare, so it would swell without any error. I therefore change both places to "prepareDraw" together, and the explanatory printf with them, so the legend matches the method's new name. The other keys, "reload raw settings lists" and "read the settings back", are plain descriptions and can stay.

I do not plan an alias or a compatibility shim for the old names. Every caller is in-tree, including tests, fuzzers and the other benchmark, so a clean rename is simpler. The check I rely on is that the project and its tests still build and pass. For this file, a quick run should show a nonzero prepare column, which proves the key still matches. I also need to confirm that nullscreen.h declares the null screen types this file uses.